The manual page for Morlund_Settings documents check, write, lookup, encrypt, decrypt and metrics, but it says nothing about the replay command. Users reading the man page can't find replay. The page should describe it, and the package test should confirm that the entry renders.

The test ManualPagesRenderWithoutWarnings keeps a table that maps each packaged page to marker strings the rendered source has to contain. For Morlund_Settings.1.gz, the markers are the section headers, one .BI line for each argument-taking command from check through decrypt, a .BR line for metrics, and the --version line. Nothing in that list mentions replay. So if replay's entry is missing or broken, the test still passes.

The page source needs a replay entry under COMMANDS, written the same way as its neighbours. Replay probably takes an argument, so it should use .BI and not .BR, which metrics uses. I will add "\n.BI replay " to the marker list right after metrics and before --version, matching the order I expect in the page. The leading newline and the trailing space keep the match to a real macro line and stop it from matching the word replay in running text. The existing warning-free rendering check then applies to the new entry as well.